Every repaint of the waveform view asks the waveform data for a fresh summary of every pixel column, even when nothing has scrolled or zoomed and the data for those columns is already fully decoded. Repaints for cursor moves, focus changes or hovering therefore redo the same work again and again. Columns whose audio is fully decoded should be read once per view position and then reused.

Right now PaintWave loops over the columns and calls m_data->Column(first, last) for each one on every paint. The result can't change once the column is refined, meaning all of its frames are decoded. Until then it can still improve as decoding proceeds. So I'll keep a mutable per-column cache, since PaintWave is const. The entry is reused only if it was read and came back refined. Unrefined columns are read again each paint so that decoding progress shows up. I considered caching everything and dropping the cache on a data-changed signal, but the refined flag already says whether a column is final, so keying on it needs no extra notification.

The cache is valid only for one view position. I'll keep the m_first and m_span it was built for. If the column count, the first frame or the span differs, I reset it. A separate read flag matters, because a default WaveColumn would otherwise look like a real, empty result. SetData must also clear the cache, since new data with the same window would otherwise reuse stale columns. The test should set data, repaint twice, and check that the column read count is one per device pixel after the second repaint as well as the first.